A recording's bpm, beat-zero time and start pip can be read with indeterminate values whenever no constructor has set them, and there is no defined "empty recording" state. Recordings should have a well-defined empty state with zeroed timing, consistent with patterns and pattern libraries.

Today SampledRecording gives its strings and vectors a defined empty state, but bpm_, beat_zero_seconds_ and start_pip_ have no initializers. Any path that skips the real constructors leaves bpm(), beat_zero_seconds() and start_pip() returning garbage. I am giving those three members zero default initializers. I am also adding an explicit, noexcept constructor taking an Empty tag, so a rowless recording is named on purpose and not made implicitly through a default constructor. On top of that I am adding a class-level operator new that goes through the shared allocate_empty helper, paired with an operator delete that calls the global one. This matches what SampledPattern and PatternLibrary do.

Edge cases: an empty recording has no dimensions, so any row-count arithmetic that divides by the axis count needs a look. Array new is not covered. A test should create a recording with the tag, and one with new, and check an empty name, no rows and zero timing values.